Volumes can now be backed by a disc image rather than a host folder, but searching a folder with QUIL_FindFirstFile still only walks the host disc folder. On an image-backed volume, listing a folder fails or finds nothing, so programs that enumerate the disc, such as those scanning the AV tree, cannot see its contents. Enumeration on an image volume should behave like it does on a folder volume. That means the same pattern rules, including "*.*", the same name limit, the same sorted order, the same directory and file attributes and sizes, and the same not-found errors.

Today QUIL_FindFirstFile splits the pattern into a folder part and a name part. It resolves the folder part against v->folder with resolvePath and fails through failRefusedPath when the resolver refuses. It raises the "does not exist" error when the folder is missing or is not a directory. Then list() opens the host folder beneath the disc folder and examines the entries. Each name is folded and matched with matchesLikeWindows. Names longer than kMaxNameUnits are skipped. The results are sorted by folded key and the ALIAS.XML size at the root is swapped for the virtual alias size. None of this consults v->image, so an image-backed volume is enumerated as if it were a plain folder, which is wrong.

The image already offers locate(), which gives an ImageLocation with exists and directory. It also offers entries(folder), whose ImageEntry items carry name, folded, directory and size, plus a modified() time. The other paths being taught about images use these same calls: locate in the file layer, listFolder in the checker, and hasAvTree. I branch on v->image in QUIL_FindFirstFile. The image path locates the folder through the image, and the host path keeps resolvePath with its throughLink flag. When the image refuses a path, throughLink is meaningless, so I pass false to failRefusedPath, as the open path does. The "folder does not exist" failure is identical in both branches, so I hoist it into one lambda so the message and Windows error stay the same.

For the listing I want a listImage sibling to list rather than a list() that learns about images. The host version is bound up with file descriptors and stat results, and forcing both sources through one loop would blur that. What the two share is small and pure: the "*.*" rule and the sort-then-unwrap step. I factor those out into foldedPattern and sortedByName, and list() calls them too, so the two cannot drift apart on ordering or on the meaning of "*.*".

Some details need care. The image gives no per-entry times here, so every entry takes the image file's modification time, converted with the existing systemTime, for created, accessed and written. Attributes follow the host version's split of 0x10 for folders and 0x80 for files. A folder reports size 0. The virtual ALIAS.XML override must still apply at the root, keyed on the image's folded name. The kMaxNameUnits filter applies the same way, since the find record's name field is fixed. An empty name part still yields no entries, and the empty result is still reported as "nothing matches". Sorting uses e.folded, which matches how the host version sorts by its folded key.

Other changes go alongside: the checker's listFolder and scanTree, CreateFile and ReadFile on image files, and the NRT metadata lookups. Each of them needs its own image branch. The sharing rules and the find-next path probably need nothing new, since they work on the entry vector already built. That is worth a glance.

Tests should cover an image-backed volume. Enumerating "\*.*" at the root should return every entry in folded-name order, with folders marked as directories at size 0 and file sizes taken from the image. ALIAS.XML should report the virtual alias size. A missing or non-directory folder should give the not-found error with the path-not-found Windows code, and a pattern that matches nothing should give the file-not-found code. A folder-backed volume should keep its previous results unchanged.